The search-path scenes c1scene03_16 through c1scene03_19 don't begin with the abort check that other scene entry points, such as c1scene03_02, start with. Instead it sits inside the shared spot helper. Each of these scenes should visibly open with that check, so that every scene reads the same way and the helper only plays the spot itself.

Today spotOnPath opens with the vrkit::aborted(c) test and returns 0 before anything else. It then plays MIDI 10, runs the hero's remarks, and sets the seen flag. The four scenes c1scene03_16 to c1scene03_19 just forward to it. So the abort guard that other scene functions like c1scene03_02 put on their first lines is hidden one call deeper here. I want the guard at the top of each scene function and the helper reduced to the spot's content. That way anyone scanning the scene list sees the same opening everywhere. Keeping the check in both places would only duplicate it.

For these four scenes the behaviour does not change. An aborted run still returns 0 before any MIDI, talk or flag write, and a normal run still goes through the same helper body. The edge case is any other caller of spotOnPath. It would silently lose its guard, so I still need to check for other callers and give each one the check too. Existing scene tests for 16 to 19 should keep passing. A test could confirm that an aborted run produces an empty trace with no set of 10334 to 10337.